The table-keys tests, and several other flow tests, still ask the main frame directly whether the person may play now. That question belongs to trick play, not to the frame, and the frame is meant to stop answering it. The tests should ask the trick-play part for it instead. What they check must not change: the fixture still waits for the person's turn, and the game still waits after H opens and closes the help. Plain N does nothing, and Shift+N breaks the game off and starts a new match in which the person may no longer play.

Today this test file asks Frame().PersonMayPlay() in three situations. The fixture's setup pumps until it is true, within 60000 ms, before checking that a rule help topic is named. The H test checks it again once the help has been opened and closed in every round. The Shift+N test expects it to be true after plain N and false after Shift+N has broken the game off and the new match has begun. The other flow tests do the same, and one of them also asks the frame for IsRedoPossible. These are trick-play questions, and I want the frame to stop carrying them.

I could keep PersonMayPlay on the frame as a thin forwarder and leave every test alone. That would keep the frame as a catch-all for trick-play state, which is the thing I am trying to undo. So every call site goes through the frame's trick-play accessor, FrameTrickPlay(). One thing to watch is that Frame().TrickPlay() already exists and is used for HistoryPosition. The two accessors should not be mixed up. Which object each one returns, and whether they should later become one, still needs a look. Because the trick-play object is reached through the frame, its header, flow/TrickPlay.h, has to be included in each test. The frame's header probably only declares the type without defining it.

The call sites change in the same way in the other test files: the key-focus, golden-trick, spoken-card, pixel-less click, Kontra advice and repaint tests. The behaviour under test stays as it is. The new accessor must be true at the person's turn before his card is played and must still be true after the help opens and closes. It must stay true after plain N. After Shift+N it must be false, with OnBreak logged before OnNewMatch, GameCount back at 0 and no reports. If any of these moves, the new accessor is not answering the same question the frame did.